The fraction division drill's header declares StepPhase, MarkState, Box, Mark, DrillTimer and TimerArm at global scope. These generic names can clash with other drills' types. The drill also keeps its own machinery for what the screen must do once: armed timers with generation counts, a list of boxes to empty, and a pending focus box. Each drill ends up rebuilding that.

I want the drill's types to belong to the drill class. I want the one-shot requests (empty a box, move focus, start or stop a timer) to come to the screen as one ordered sequence. I also want the screen to be able to ask the drill for every caption a step button or the help button can ever carry.

The header currently declares StepPhase, MarkState, Box, boxCount, DrillTimer, drillTimerCount, Mark and TimerArm in the global namespace. The drill keeps a std::array of TimerArm, whose generation counter lets the screen tell a re-arm from a timer that simply stays armed. It keeps a vector of boxes to empty and an optional focus box. The screen reads timers through timer(DrillTimer) and drains the other two with takeBoxesToEmpty and takeFocusRequest.

There are two problems. First, names like Box or MarkState at global scope are probably fine while only one drill exists, but a second drill with its own boxes would collide. Second, the requests split across three channels lose their relative order. If clearMarks empties a box and moves the focus, and a timer is disarmed in the same call, the screen cannot tell what came first. It has to rebuild the order from generations and two separate queues.

I'll move every one of these types inside FractionDivisionDrill as nested types. DrillTimer becomes Timer, and drillTimerCount becomes timerCount. I'll replace the three channels with a single Requests member, an instance of a shared ScreenRequests<Box, Timer, timerCount> template from common/screen_requests.h. Its arm, disarm, emptyBox and focus calls take over from the private helpers armTimer, disarmTimer, emptyBox and requestFocus, so those helpers go away.

The public surface becomes timerArmed(Timer) and takeRequests(), which returns the ordered list. I'm keeping timerArmed as a plain query because the screen may still need to know the current state. A shared template beats a per-drill queue because other drills can reuse it.

I'll also add static stepCaptions(int) and helpButtonCaptions(). Then the screen can learn every caption up front, probably to size buttons or register accessible names, without reaching into private constants. stepCaptions returns nothing for a step outside 1 to 4.

The namespace-level stepCaptions array in the source clashes with the new static member's name, so it becomes ownStepCaptions. Out-of-class definitions that return nested types, like phase(), need the FractionDivisionDrill:: prefix. The source file gets using-aliases for the nested types so the bodies stay readable. The Form2 screen has to switch to the nested names and to consuming the ordered request list. Its constructor also changes from Navigator to ScreenHost in the same sweep, along with new UI includes. The Mark type gains a comment documenting that a hidden mark keeps its state into the next problem.

Some behaviour needs checking. newQuestion empties all seven boxes and then arms Timer1, so the requests should come out as seven empties followed by an arm. In clearMarks, only boxes whose mark is a Cross get emptied and focused, and then the step's clear timer is disarmed. Whether "last focus wins" still holds now depends on how the screen replays the list, and I need to look at the carry-out code to confirm it.

Tests should pin the exact sequence and kinds of requests from newQuestion and from clearMarks. That includes boxes that turned to Tick since their hide timer was armed, which must not be emptied. They should check that timerArmed follows arm and disarm, that Timer1 is disarmed after timer1Fired, and that takeRequests empties the queue. They should also cover stepCaptions for each valid step, an empty result for out-of-range steps, and both help captions.